If the main window is closed while an export is still running, the program does not end. The process stays alive with no window and keeps the serial port open, so the next program cannot use COM3. The same happens when the "Read/Write Serial number" item closes the window during an export. Closing the window at any point, by either route, should end the process normally with exit code 0 and release the port at once, without waiting for the export to finish.

During an export, the dispatcher handles events in a nested loop on the GUI thread while the receive thread waits on it. When the window closes, shutdown probably waits for the receive thread to finish. That thread is itself waiting for the dispatcher, which is still inside its nested loop, so neither side moves forward. The process stays alive and the port stays held. Shutdown has to stop waiting for that thread. It should tell the export to stop, release the port, and let the process exit. Adding a join timeout or a longer wait would not fix the deadlock. It would only delay the same hang.

The test needs a real process, since the failure is the process living on. I'll add a small helper program, named through CLOSE_DURING_EXPORT_EXE, and pass it the route as an argument: "close" or "serial-number". It runs an export against the simulator and closes the window partway through. I give the simulator records from 2002-01-01 to 2007-12-31, which probably keeps the export busy long enough for the close to land during it. Before closing, the helper prints "closing during the export". If the close call comes back to it, it prints "the close returned", and the test requires that line to be absent. The work directory is an empty temporary directory, so no sn.exe is present for the serial-number route to pick up.

The test allows 60 seconds for the process to finish and kills it if it runs longer. It checks the stderr marker first, so a failure shows what the helper printed. It then asserts that the process ended, with a normal exit and exit code 0. Last, it opens COM3 again to prove the port was released.